The map classes' keyword methods each carry a hand-written text signature such as "($self, key, default=None)" beside a Signature constant that already lists the parameters. These copies can drift from what the method actually accepts, so `help()` and `inspect.signature` could mislead users. Signatures should come from the one definition the method parses, so the two always match.

Today every `.keywords<Mode, Sig, fn>(...)` call in `methods()` takes a text-signature string and then the docstring. `contains`, `get`, `insert`, `remove`, `slot` and `ins_slot` all repeat by hand the parameter names that `Shared::kContains`, `kGet`, `kInsert`, `kRemove`, `kSlot` and `kInsSlot` already define. The cause is duplication. Nothing ties the string to the constant, so renaming a parameter or adding a default in one place silently leaves the other stale. I plan to have the `MethodTable::keywords` helper build the "($self, ...)" prefix from the Signature. That probably means a one-argument overload that takes only the docstring. I will keep the two-argument form for cases where the generated text might not match the hand-written one. The string-map `kNext` entry with `inclusive=False` and the blob-map `kInsert` with `hot_meta=0` still pass explicit strings for that reason.

The same edit has to happen in the other map classes' `methods()` tables, so they stay consistent. The tricky part is defaults: `get` must still show `default=None`. A test should check, for each affected method, that the `__text_signature__` value or `inspect.signature` output matches exactly what the old strings gave, including default values.